When the keyboard opens the menu bar (F10), the focus frame leaves the control it was on, and that is expected. The problem is that it does not come back once the menus close. This happens whichever way they close: Escape twice, a command, or a dialog the menu opened, such as the about box. Afterwards Enter no longer acts on the control the user was on, and Tab does not carry on from there. Keyboard users lose their place every time they visit the menus. The frame should return to the same control, with the window's focus there too, whenever the menus and anything they opened are gone.

Today openMenuBar calls hideFocus and lights the first usable menu on the bar. Nothing records where the frame was, and nothing watches for the menus going away. After Escape or a dialog, focused() stays null. Only a fresh Tab cycle brings a frame back, and it starts from wherever the cycle begins, not from the old control.

There are many ways for the menus to close, and no single signal covers them all. So I will remember the control in a QPointer (frameBeforeMenu_) at the moment the keys open the bar. Then I will queue a restore attempt on several events: QApplication::focusChanged, aboutToHide of each QMenu under the form, and key presses and releases seen by the event filter. The last one matters because the bar can let go of its lit title on a key while keeping the keyboard. The restore bails out while any of these is still present: a popup, a modal widget other than the main window, or an active action on the bar. Once none of them remains, it clears the remembered pointer. It shows the frame again only if that widget is still among focusTargets(), so a screen that has changed meanwhile gets no stale frame. Queuing the call lets Qt finish its own focus shuffling first.

The about box is a command on the bar itself, and it can be lit without a popup open. While it is lit, keys reaching the window must go to the bar, not to the story. The test should loop over both closers: Escape twice, and Left then Return to open frmAbout and close it. For each, it should check that the frame sits on CGImage, that the frame is null while the popup is open, and that afterwards no bar action is active. It should then check that focused() and focusWidget() are both CGImage again, and that Tab moves on to SceneImage.